The sound file writer reports failure by returning an optional string. An empty optional means success, and a present one carries the reason. Elsewhere the project is moving file writes, the soundscape render set-up and atomic file replacement onto one shared result type. That leaves the writer as an outlier. Callers have to read "has a value" as "went wrong", which is the reverse of what they read everywhere else. The writer's open, write and finish should report success or a reason the same way as the rest of the code. The messages should stay as they are.

Today SoundFileWriter::open, write and finish each return std::optional<std::string>. They return std::nullopt when all is well and a message such as "cannot write" plus the quoted path and the reason when something fails. Truthiness is inverted compared with the project's Result<void> from core/result.h, where a true result means success and error() gives the reason. The render code's SetUp callbacks, replaceFileAtomically and writeSlotFile are all being moved to Result<void>. Any caller that uses the writer next to them would otherwise have to mix both conventions.

The fix is mechanical. Each failing return wraps its existing message in Failure{...}, each success returns {}, and the header swaps <optional> for core/result.h. I am keeping every message string unchanged: the mkstemp errno text, the sf_strerror reason captured before the descriptor is closed, sf_error_number for a failed close, and the error_code message for a failed rename. Users see these strings and tests may match on them. I am not adding error codes or a richer error type. The callers only ever pass the text on, and Result<void> with a string error already fits that. A bool-plus-reason struct, like the old FileWriteResult, would just bring back a second convention.

The behaviour on each path stays the same. write reports "no file is open" when file_ is null, and only after that check returns success for an empty span before it touches the file. finish still calls abandon() on a close or rename failure, so no partial file is left. temporary_ is cleared only after a successful rename. In open, the early return on mkstemp failure now spans two lines, but it still fires before temporary_ is set.

Every caller that tests these results must flip its condition. An old "if (auto failure = writer.write(...))" means failure, while "if (result)" under Result<void> means success. Getting that wrong silently inverts error handling, so I need to find the callers, probably in the export and render code, and check each one. Tests should pin down three things. A successful open, write and finish yields a true result and the target file exists. Opening in a folder that does not exist yields a false result whose error names the quoted path. Calling write or finish with no open file yields "no file is open".